In the clock's report rebuild, "no site" is handled twice: once when the observer has no site, and again when the composed report says the site is missing. Both copies show the sky and countdown, pause for the site and raise the site-missing prompt. Handle the missing site in one place so the two paths cannot drift apart, with no change in behaviour.

Today `ClockAndReport::Rebuild(Moment now)` returns early when `site.HasSite()` is false. Otherwise it calls `compose`, bumps `eventsGeneration_` when `eventsRecomputed` is set, and returns early again if `r.siteMissing`. Both early exits call `ShowSkyAndCountdown(now)`, set `pausedForSite_` and call `window_.siteMissing()`. The normal path calls `ApplyReport(r)` and then `ShowSkyAndCountdown(now)`. I could move the repeated block into a small helper. But the cleaner way is to make the compose result a `std::optional<ReportResult>`, filled only when there is a site. One `missing` flag then covers both cases: it is true when there is no result or `siteMissing` is set. This needs `<optional>` included.

The order has to stay as it is. `ApplyReport` runs only when the site is present. `ShowSkyAndCountdown` always runs. Pausing and `siteMissing()` come after it, and only in the missing case. The generation still goes up whenever compose recomputes events, even if it then reports the site missing. A test should cover three cases. With no site, and with compose reporting the site missing, the sky and countdown show, the clock pauses, `siteMissing` fires once and no report is applied. With a good site, the report is applied and the clock does not pause.